Tests that launch a child program through the process helper cannot feed it input. The child always inherits the test runner's own standard input, so a program that reads commands or data from stdin cannot be driven interactively, and it never sees end of file under test control. We want an opt-in way to start a child with a private input channel. The test writes text to it at chosen moments and then ends it. A child that has already exited must make the write report failure rather than kill the test process.

Right now the Process constructor forks, points descriptors 1 and 2 at temporary files for stdout and stderr, optionally changes directory, and execs. Descriptor 0 is left alone, so the child shares whatever stdin the test binary has. The destructor only kills a child that is still running and waits for it. Nothing in the class can send input, so a test cannot exercise a program that reads stdin. I'll add a trailing `pipeStdin` parameter that defaults to false. Existing callers then keep their current behaviour, and the header comment says how the two modes differ.

With the flag set, I create a pipe before the fork and dup the read end onto descriptor 0 in the child. The parent closes the read end and keeps the write end in `m_stdin`. I use `pipe2` with `O_CLOEXEC` for both ends rather than plain `pipe` followed by closes in the child. That matters because tests may start several children. A later fork would otherwise inherit this pipe's write end, and then the first child would never reach end of file when we close ours. dup2 clears close-on-exec on descriptor 0, so the child still keeps its stdin across execve. Two more things need care. When `pipeStdin` is false, `in[0]` stays at -1 and the dup2 is skipped. If fork fails after the pipe was made, the two descriptors leak. That is probably acceptable in a test helper, but worth noting.

`writeStdin` loops until all of the text is written, retries on EINTR, and treats any other failure or a zero return as false. The difficult case is a child that has already exited. Writing to a pipe with no reader raises SIGPIPE, which by default kills the whole test run. I block SIGPIPE only on the calling thread, using `pthread_sigmask` rather than a process-wide ignore. After a failed write I drain any pending SIGPIPE with `sigtimedwait` and a zero timeout, then restore the previous mask. Without the drain, the pending signal would be delivered the moment the mask is restored. `closeStdin` is idempotent and resets the descriptor to -1. The destructor calls it first, so a child blocked on a read gets end of file before it is killed.

Tests should check several things. A child like cat echoes the written text and exits after `closeStdin`. Writing after the child has exited returns false, and the test process survives. `writeStdin` on a Process created without the flag returns false. Two piped children started back to back each see end of file independently.